Every scripting API source file, on both the game side and the client side, carries its own copy of the same error-propagation macro, the same `fail` helpers, and the same loop that looks a name up in its dispatch table. The copies are already drifting apart, and each new API file has to paste them again. These helpers should live in one place so every scripting file behaves the same way and is easier to maintain.

In this file, an anonymous namespace holds a local `VEXA_TRY` macro. It evaluates an expected-returning expression, returns `std::unexpected` with the moved error on failure, and otherwise binds a reference to the value. The same namespace has a one-argument `fail` that wraps a message in `std::unexpected<std::string>`. Near the end the macro is undefined before the constexpr `table` of name/`ApiFunction` pairs, and `output_function` walks that table linearly, returning `nullptr` when no name matches. The query, change, player-change and client files repeat this nearly word for word. Some also have a two-argument `fail` that fills a quoted name into the message.

My plan is one shared scripting header that provides `VEXA_TRY`, both `fail` overloads and a generic `find_function` templated on the table's function-pointer type. That way the client files, which use `ClientFunction` instead of `ApiFunction`, can call it too, pulling the helpers in through `using scripting::fail` and `using scripting::find_function`. Here I drop the local copies and the `#undef`, and `output_function` becomes a one-line call. A test should confirm that every listed name still resolves to its function, and that an unknown name still comes back as `nullptr`.